The level reach check decides which gems and doors a player can get to by simulating runs and jumps, but it uses its own hand-written copy of the player's movement: acceleration, friction, gravity, wall and floor collision. That copy can drift from how the player really moves in the game, so the check may call a level reachable that is not, or the reverse, and nobody is warned. The check should move the body with the game's own player movement over the level's ground, so its verdicts follow any change to play. It must still raise no game events and draw no random numbers.

Today the checker carries a private Body struct and a Mover class. Mover::step adds 0.6 times kStep per update while a direction is held, clamps horizontal speed to 4, and bleeds speed off by kStep times 0.3 when nothing is held. Mover::move then clips against the world edges, tests walls over only the top 10 rows of the body, lands the body on a row 13 below its top with a vy of 0.1, and adds gravity. A jump is a bare vy -= 7 when onGround. All of these numbers are copied from the real player, and a copy like that goes stale without any test noticing.

The root need is a single source of truth. The game already has a Player that moves through a CellGrid via GridPlayerMover, so I want the checker to build one of those and drive it with the same key presses a player would use. I rule out keeping the copy and adding a parity test: that still leaves two implementations to maintain. I also rule out loading a full world state, because blood, zombies and the events they raise would pull in randomness and side effects that a static check must not have.

So I make a small owner class that holds a 256 by 256 CellGrid with a SolidCell in each slot where the picture reads kLevelGround, plus a GridPlayerMover over that grid. It hands out Players with the mover set, the position placed, and either a resting state (onGround, vy 0.1, as before) or a free-fall state. Blood is left out, so it behaves as air, which matches what the old copy did. The owner is heap-allocated because the grid is large and the mover keeps a pointer into it, so it must not move. tryMove and settle take it by non-const reference, since every Player they make moves through it. kWorld and kSwimDepth move up next to the other constants so they sit together.

The driving changes shape. Direction keys become press and release of Direction::Left and Right, and a small helper releases the opposite key so no stale key is left held between phases. The jump becomes press then release of Direction::Up. The old code guarded the jump with onGround; I drop that guard and rely on the player's own rule, but I still have to confirm that the Player registers a jump on press rather than needing the key held across an update, and that it ignores Up in the air. For the leap out of deep blood I create the body off the ground and then set its velocity to kLeap. The gem and door checks use player.centre() instead of x+2 and y+6.5. That is probably the same point, but I should confirm it.

A few things need a look: whether Player::update or the mover reports game events (landing, walls) or draws random numbers, since the new comment claims none come of the moves; whether the world-edge clamps in GridPlayerMover match the ones the old copy had; and whether the resting test, onGround with zero horizontal velocity, still ends runs the way it did, because friction now comes from the real player.

Tests should pin down that the bundled levels still report the same reachable gems and doors, that a body dropped from the start marker settles on the same cell, and that a run of the checker raises no game events. A focused case where a gap is just out of jump range would show that the checker follows the game's movement and not a copy of it.